The GUI load-case tests are hard to read and they duplicate fixtures. Each test file builds its own two-case worked SI bracket and its own one-case design of a case by hand. The input-form test checks single cells and the row count, so a stray or misplaced cell could pass unnoticed. It also checks the stored design one field at a time. The one-case result window test is split from the selector check in a way that hides what it proves. The fixture should live in one shared place, and the tests should pin whole tables and whole stored designs. The behaviour they check stays the same.

At present this GUI test file has its own twoCases(). It starts from workedSI(), names the first case 常時 and adds 地震時 with P 100, H 150 and σsa 300. The core test keeps a near copy with H 30. The CLI test builds its per-case one-case designs by hand as well. I want a single shared helper next to workedSI in the worked-examples header, called workedTwoCases(quakeH), plus withLoadsOf for the one-case design of a case. The GUI needs H 150 because that horizontal force makes 地震時 govern both the main bars and the side faces. The core default stays 30, so I pass 150 here and keep twoCases() as a thin wrapper. That way the call sites read the same, and the comment says why the force matters.

The input-form test checks the table with scattered assertions: the row count, cell (0,0) and cell (1,2). After Insert it checks the row count, the current row, the new name and the copied σsa, and after the moves only cell (0,0). Each of these leaves most of the table unchecked. The test helpers already have shownCells, which the result-window test uses on FG2. So I import it with a using declaration and compare the whole table as a flat list in row order. The start state is 常時 100 0 180 followed by 地震時 100 150 300. After typing 120 into the P box, inserting a copy of row 1, renaming it "wind" and pressing Ctrl+Up twice, the table reads wind 100 150 300, then 常時 120 0 180, then 地震時 100 150 300. This one comparison covers the row count, the copy after the current row, the reaction box edit reaching row 0, and the move. I keep the currentRow check, because shownCells says nothing about focus. I also keep the Text11 and Text7 checks, because they prove the boxes follow the new top row.

For the stored design after acceptInput, I build the whole expected DesignInputs and compare it with operator==. It is workedSI with H 150, σsa 300, firstCaseName "wind" and one later case 常時 120 0 180. P stays at workedSI's value of 100, so I don't set it. This catches any field that changes by accident, where the field-by-field checks only looked at the loads and names. The other file already compares DesignInputs through QCOMPARE, so equality and printing probably work. That needs a look if the build complains.

The result window tests are tangled. resultWindowShowsEveryCase checks the combo's visibility, its count and the wider window, and only then the tables. oneCaseResultWindowAsBefore loads one case, checks there is no selector and the window is at clientSize, grows a second case, and checks only that the combo is visible. I merge the selector story into one test, resultWindowOfOneCaseGrowsASecond. With one case the combo is hidden and the size equals clientSize at the window's logical DPI. After setInputs(twoCases()) the combo shows two entries and the window is wider than clientSize. resultWindowShowsEveryCase then covers only the tables and the chosen sheet. It finds cboCase when it needs to pick index 1.

One edge case is test order. The combo-growing test calls m_document.load and then setInputs, so it leaves the document at two cases. I need to check whether init() reloads the fixture before each slot, so that later tests don't depend on running in order.

The rest is reformatting of the fillSheet and reportLines calls, with no change in meaning. The core and CLI tests switch to the shared helpers too. The CLI test drops its random case generator, since which case governs is left to test_load_cases.